The side panel's link to the device worker is wired by hand, in the video preview module's initConnect. That covers isotherm status, gain mode, saving image parameters and the low-temperature two-gear setting. The gain page tests have to rebuild that relay on their own, with their own connects. So the tests check a copy of the wiring, not the program's wiring, and a connection missed or misrouted in the real host would go unseen. I want the panel's wiring to the worker to live in one place that both the program and the tests use. Then the tests exercise exactly what ships.

Right now QVideoPreviewModuleWidget::initConnect connects sidePanel_ to the QDevCommExec worker signal by signal. Requests go from the panel to the worker's slots. Answers come back to the panel's slots, and some are forwarded as panel signals, such as sendSaveImageParamRetSignal and the two low-temp-two-gear answer signals. The gain page fixture builds the page on its own and repeats a similar list of connects straight to the page's slots. That list can drift from the host's, and the two already route answers differently: the fixture goes straight to the page's slots, the host goes through the panel. A test passing against the fixture's wiring says nothing about the host.

I'll make the wiring a static member of QPreviewModuleWidget that takes a panel and a worker. initConnect calls it with sidePanel_ and worker, and the fixture calls it with a real panel. I'm choosing a static function on the panel over a helper in the host because the panel owns the signals and the slots, and the tests can then reach the wiring without building the whole video preview module. The panel's source will need to include QDevCommExec.h. The connects stay exactly the same, so behaviour in the program doesn't change. The only difference is that the panel parameter takes the place of sidePanel_ in them, because they are issued through the static function.

In the tests, the fixture holds a QPreviewModuleWidget and takes the gain page from it, probably through a gainPage() accessor that I still need to check or add. The panel has to be shown and the page hidden until a test shows it. The refusal-table row labels name the relaying module, so they change from QVideoPreviewModuleWidget to QPreviewModuleWidget. The tests should pin down that every request reaches the worker and that every answer, including busy, disconnected, timeout and sleeping refusals, comes back to the page through the panel's forwarding. The NUC tests can follow the same pattern through the image correction module.